The desktop windows work things out for themselves that the program should decide. The print dialog looks up the default printer on its own, and it throws when there is none. The preview writes its own PDF files. This means the program's printer list and the dialog can disagree, and the windows module depends on the PDF code. The windows should only show and return what the user chose. The program should decide which printer the dialog opens on and handle saving, from one printer list it owns.

Right now RunPrintDialog(int pages) on DesktopModule opens on the default printer, and the comment says it throws PrintError when there is no default printer or the chosen one went away. The Qt implementation underneath gets that printer through QPrinterInfo::defaultPrinter. The preview's "Configurar impressora" action calls the dialog the same way. Its save action calls WritePdfFile directly. So the window module reaches into the print system and the PDF writer. The program's own view of the server, through Printing, never takes part. This is why a printer the program knows about and the one the dialog opens on can be two separate things.

I want the windows to take decisions from the program. RunPrintDialog gets a printer name, and its comment drops the PrintError promise. PreviewCommands gets two more members. One is save_pdf, which takes the UTF-8 path the user chose. The other is dialog_printer, which names the printer the setup dialog opens on. I also add to the header comment that the windows return choices while the program talks to the server and writes files. I keep failures going through failed, so an error thrown by dialog_printer, such as no default printer, shows up as a command failure and the preview stays open. I could have passed a fixed printer name into RunPreview instead. A callback is better because the default printer is looked up each time the setup opens.

On the program side, the default printer probably comes from one list via ListPrinters. An unreachable server counts as having no printers, which throws kNoDefaultPrinter as before. The platform header and the Qt code change to match. The implementation of this interface, wherever it is, still needs updating to pass these through. Tests should cover these cases. The dialog opens on the given name. An empty default raises kNoDefaultPrinter before the dialog runs. Save PDF goes to the program with the chosen path. A failing dialog_printer leaves the preview open.